Several inference paths read node tables whose columns do not sum to one as they are. Algorithms can then disagree with each other and with implied evidence. Every algorithm should treat each such column as normalised, and an all-zero column as uniform, while the user's stored table stays untouched.

Right now RelevanceBuilder::Build hands each record the expanded definition through BorrowTable, so whatever columns the user stored go straight into the computation. Normalising the definition in place would silently rewrite the user's model. Patching every algorithm separately would scatter the rule. So I keep borrowing, then ask ClassifyColumns whether the table is unnormalised. Only then do I take the record's MutableTable copy and call Normalize on it. A null copy means allocation failed, so I throw std::bad_alloc. I ignore Normalize's return value, and I should confirm it makes a zero column uniform, as the comment promises.

Tables that classify as anything else stay borrowed. Evidence propagation, CheckImpossibleEvidence and EvidenceEntry need the same view so their answers match. Tests should check three things: that a column scaled by a constant gives the same beliefs as its normalised form, that a zero column acts as uniform, and that the stored definition is unchanged after an update.